The picture view tests build hand-made metafiles with their own little-endian byte writers. Other metafile tests now need the same kind of hand-built input. The byte-writing helpers should live in one shared place so every test builds metafile bytes the same way instead of keeping private copies.

This test file defines two local helpers, put16 and put32, in its anonymous namespace. They append 16- and 32-bit values to a QByteArray in little-endian order using qToLittleEndian, and the hand-made placeable metafile fixtures further down use them. The metafile player is being reworked around charset-aware text, face names and a separate player, so its tests will probably build more records by hand. Copying these writers into each test file would let them drift apart. So I'm moving them into a shared test header, metafile_writer.h, deleting the local definitions and including that header next to view_test_support.h.

The fixtures here still call put16 and put32, so the shared header has to offer those exact names and signatures with the same little-endian behavior. The test must keep compiling without changing the fixtures. The header still needs a look to confirm that, and to check it brings in the qendian include these fixtures relied on. This test's behavior shouldn't change. The existing picture view assertions on the placeable metafile, 1000 x 500 units at 1000 per inch giving 96 x 48 pixels, should keep passing unchanged.